The test helpers can only run a program to completion and report its output and exit status. That leaves no way to test how the tools behave when they are interrupted, which matters now that an interrupt is meant to delete the files a run has left unfinished and end the process the way the interrupt would have. We need tests that start a tool in the background, interrupt it, and check how it ended. On POSIX systems that means sending SIGINT, SIGTERM, SIGHUP or SIGPIPE. On Windows it means Ctrl-C or Ctrl-Break.

Today `run_process` forks (or calls CreateProcessA) and waits at once. Its output goes to files in a temporary directory, and the only result besides that output is a `status`. On POSIX that status is the exit code, or -1 if anything else ended the process, so a test cannot tell which signal killed it. I want to split launching from waiting. A `StartedProcess` class owns the stream directory and the pid or handle. It offers `finished()` to poll without blocking, `interrupt()` to deliver an event, and `wait()` to collect a `ProcessRun`. I add a `signal` field to `ProcessRun` and fill it from WTERMSIG. `run_process` can then probably become start-and-wait, though that needs a check.

Delivery differs by platform. On POSIX it is `kill` with the signal. On Windows it is `GenerateConsoleCtrlEvent`, which only targets a process group. So the child has to start with CREATE_NEW_PROCESS_GROUP, and I record its process id as `group_`, so the event reaches the child and not the test runner. `interrupts()` lists the events for each platform, and `ended_by` hides how each system reports an interrupted program. If the object is destroyed while the process still runs, the destructor kills it and reaps it, so no test leaks a process, and then it removes the stream directory. The tests should interrupt the tool mid-write. They should then check that the process ended by that same interrupt, that the old file is intact, and that no temporary file remains.